The quick JSON parser repeats itself. Objects and arrays each carry their own copy of the same loop: opening bracket, whitespace, an empty case, comma-separated members, closing bracket. `parse_json` also repeats the quick-then-standard fallback that the quick entry point already holds. A one-use helper also sits beside the literal reader. Any later fix to bracket or comma handling has to be made in two places. I want one copy of each piece of logic, with parsing results, rejections and the depth limit unchanged.

Today `object` and `array` each check `depth` against `MAX_JSON_DEPTH`, step past the opening bracket, skip space and accept an immediate close. They then loop over members separated by commas and finish with `take` of the closing character. The only differences are the close character, whether `out` starts as `Json::object()` or `Json::array()`, and what one member is: for an object, a quoted key, a colon and a value stored in `out[key]`; for an array, a value appended with `emplace_back`. `word` exists only to serve `literal`. `parse_json` builds its own `QuickParser` and falls back to `parse_json_standard`, when `detail::parse_json_quickly` probably already wraps that same quick attempt.

I'll pull the bracketed loop into one private template, `elements(close, element)`, that takes a callable for a single member. The object lambda keeps the reused `key` buffer captured by reference. A template avoids `std::function` overhead on the quick path. I'll fold `word` into `literal`. `parse_json` will call `parse_json_quickly` and move out of the optional, but I still need to check that `parse_json_quickly` does nothing beyond the plain quick parse, or results could change.

Edge cases to keep: `{}`/`[]` with inner whitespace, trailing commas such as `[1,]` or `{"a":1,}` failing because the member is tried again after the comma, a missing close bracket, a non-string key, and nesting just over the depth limit. Setting `out` now happens before the bracket is consumed, but on failure the quick result is thrown away anyway. Tests should compare the quick path with the standard parser on all of these inputs, including whitespace around colons and commas.